Several places read JSON from outside input (camera replies, the version-check answer, the settings pages, the simulator) straight through Qt's reader. Only the settings pages refuse texts with repeated member names, which Qt's reader loses memory over. Every such reader should get the same refusal and validity checks.

Today IpcSettingsPages::parse does the full routine by hand. It calls JsonText::hasAmbiguousNames first, then QJsonDocument::fromJson with a QJsonParseError, and requires an object. The other readers skip the name check, and some skip the error check too. DeviceReply::parse checks the error but not the names. parseVersionAnswer, the simulator's jsonOf and MyHttpSdk::getSystemInformation call fromJson directly. I could copy the name check into each of them, but that invites the same drift again. I'd rather lift the exact sequence from the settings pages into a JsonText function that returns bool and fills a QJsonObject, and point every caller at it.

Once it lives there, parse here shrinks to a single call, and this file no longer needs QJsonDocument. The header should promise that the output is untouched on refusal. The simulator and getSystemInformation then keep reading an empty object, as they do today for bad input. A test should pin down refusal for repeated names, non-object JSON and malformed text, and show the output object left unchanged.